The binding's per-call contract check judges the plug-in's notification and result only by whether the model's counts changed. When the host refuses an append or its own function throws, a plug-in that appended, notified once and returned true is reported as breaking the contract, though it did exactly what it should. We want real breaches kept apart from cases where the host's refusals or faults made the model differ from the plug-in's appends. Hosts should also get each call's host-call counts and breaches from the binding in one shared form.

Today `endCall` works from `modelChanged()`, which compares the counts to those taken in `beginCall`. If notifications are at most one and `changed` disagrees with exactly one notification, it breaches `notifyOnceWhenChanged`. If `result != changed`, it breaches `resultTellsChange`. Neither rule asks what the plug-in requested, so a refused or faulted append looks like the plug-in's mistake. `checkAfter` already knows when an append left the host as asked: `asked` stays true and `hostFaulted_` is not set.

I'll add a per-call count of appends carried out. `checkAfter` bumps it when an appendVertex or appendEdge ends with `asked` true, and `beginCall` resets it. The hard rules then depend on what the plug-in did. Breach the notify rule when there are no notifications but some appends were carried out, or one notification when nothing at all was asked (a cancel). Breach the result rule when the result is true and nothing was asked, or false and something was added. Any remaining mismatch with the counts goes to separate, weaker "exactly when changed" rules, since it harms no host. A second notification is still reported when it arrives, so the `told <= 1` guard stays.

The counts struct and a `counts()` accessor move into the binding so hosts stop keeping their own copy. That member name would shadow the free `counts` string helper inside member functions, so I'll rename the helper to `countsText`. The header comment should name plugin/host_contract.h.

Tests should cover three cases. A host refusing every append while the plug-in notifies once and returns true should hit only the weaker rules. A cancel that notifies should hit the hard rule. Appends carried out with no notification should also hit the hard rule.